When a user opens a serial port and the kernel refuses for lack of permission, every transfer only says "COM open Error" plus the port name. On Linux the usual cause is that the user is not in the group that owns the tty, often "dialout", and nothing tells them so. The error should name the device path and the owning group, say what to do (the usermod command, then log out and in), and still point at the permissions when the user already belongs to that group.

Today TtyDevice::open returns openError(errno) when ::open fails and records nothing else. showComOpenError only takes the port name, so the operator gets the same bare line for a missing device as for a refused one. I want a hint that the device captures at open time and the transfer layer appends after an empty line. That needs an openFailureHint on the port interface and an optional hint argument on showComOpenError, so callers that pass nothing keep their current message. The transfer side still needs to pass the hint through. I'll compute the hint only for EACCES or EPERM, and I'll save errno before making any other calls.

I'll make the hint builder a free function, ttyPermissionHint(path), so I can test it on an ordinary file without a real tty. It stats the path and returns an empty string if the stat fails. It resolves the group name and falls back to the gid number, and does the same for the user name. The user counts as a member if the gid is their effective gid or appears in getgroups. If they are not a member, the hint gives the usermod command. If they are, it says "although" and suggests ls -l, since joining the group would not help.

The tests cover both cases. The member case uses a fresh temp file, whose group is the creator's. The non-member case chowns the file to gid 65534 (nogroup), which needs root, so it is skipped otherwise. Both check that the path appears in the hint, and that a missing path gives an empty hint. On the transfer side, a fake device that refuses to open should make send and receive both fail with exactly the combined message.